The modelled resample always makes the noise plane alongside the pixels, so both full-size target planes have to exist at once. That costs memory. Callers should be able to make only the pixels here and resample the noise separately afterwards, so each source can be released in between.

Today ResampleModelled takes the star models out of `src`, calls ResampleLanczos3 with `src` and `noise`, and puts the models back. ResampleLanczos3 makes a noise plane whenever `noise` matches `src` in size and is not empty. So every caller gets both target planes, plus both source planes held at the same time. I want a `withNoise` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, I pass an empty vector to ResampleLanczos3, and the size test there skips the noise plane.

I still pass the real `noise` into the rest of ResampleModelled, because the noise still weights the star fits. Only the resample drops it. The companion work gives a way to resample the noise on its own, and the header comment should point there. A test should check two things. First, pixels made with `withNoise` false match the default call. Second, the noise made separately matches the noise the default call makes.